The 2-D filter can only produce a whole output image at once. Callers that consume the filtered channel a row at a time, and then clear borders or apply a per-pixel nonlinearity, must still hold a full image-sized matrix for every level and DCT filter. That costs memory and cache traffic for no gain. I want the filter to be able to compute any single output row on its own, into a caller-supplied buffer. The existing whole-image call must keep returning exactly the same values, including the zero borders and the all-zero result when the filter is larger than the image.

Today `filter2d` callocs an N×M output. It returns that all-zero matrix if the filter does not fit (N < h or M < w). Otherwise it loops over each window top row `i` in 0..N-h and writes the sums into `out->pix[i + oy] + ox`, with oy = (h+1)/2-1 and ox the same for w. The columns are done in blocks of `kBlock` with `v4d` accumulators and then scalar for the tail. The output row index is fixed by `i`, so the work is already independent per row. Nothing stops me from computing one output row `r` in isolation. The current structure just doesn't expose that.

I'll move the body into a per-row routine that takes the output row `r` and a destination pointer. It derives the window top `i = r - oy` and clears the destination to M zeros first. It returns early if the filter doesn't fit or if `i < 0 || i + h > N`. Then it offsets `dst` by `ox` and runs the same block and tail loops over j in 0..nj. The valid r range, oy through N-h+oy, matches exactly the rows the old loop wrote, and the other rows stay zero as calloc left them. Within a row, columns before `ox` and past `ox + nj` stay zero because of the clear.

The `target_clones("avx2", "default")` attribute moves to the row routine, since that is where the vector loop now lives. The comment about no FMA, so both builds give the same sums, still holds. `filter2d` becomes a thin wrapper: it can use `alloc_mtx` instead of `calloc_mtx`, because every row is fully written, the clear included. Summation order per element is unchanged (m outer, n inner, starting from zero), so results should be bit-identical. I'm not restructuring into a whole-image tiled version, because the point is row granularity for streaming callers. The channel code elsewhere is being turned into a row producer that calls this per row and zeroes its boundary rows and columns itself. The routine must therefore be declared in the shared header; that still needs checking.

Tests should pin down several things. `filter2d` output must be bitwise equal to the previous implementation, for odd and even filter sizes, and for widths that exercise both the `kBlock` path and the scalar tail. Each row from the per-row call must equal the corresponding row of `filter2d`. Rows above oy and below N-h+oy must be all zeros, as must the border columns. A filter larger than the image in either dimension must give all zeros for every r. The AVX2 and default clones must agree.